Typing into the field-line count on the charge tab of the settings window behaves badly today. A number above the limit is probably refused or cut short as it is typed, instead of being taken as the maximum. Clearing the field and leaving it does not mean "no lines". The old value is probably restored instead. Users expect an over-large entry to become the maximum and an empty field to mean zero lines.

The charge tab builds SpinEdit_CountLines as a plain QSpinBox with setRange(0, kMaxFieldLines). Its stock validation probably treats out-of-range text as invalid or intermediate. As a result, "999" or "450" does not become the maximum, and a very long digit string that overflows an int cannot be read at all. On focus loss, an empty field is probably fixed up back to the last value rather than to zero. I keep the spin box, so the arrows and range stay, and swap in a small QSpinBox subclass that accepts any digit string and clamps it to the range. It also turns empty text into the minimum. I prefer this to validating a QLineEdit on Apply the way Edit_Charge is read. Clamping as typed gives immediate feedback and keeps the widget's API, so only the construction in the tab changes.

The test should drive real key events: select all, delete, type, then move focus to Button_Apply the way a click would. It then checks the shown text before Apply and charge->FieldLineCount after Apply. Cases: "999", "450" and a 20-digit number all give 400, "45" stays 45, and empty gives 0. Setting the value to 7 first lets the empty case tell a clear to zero apart from a revert.